The browser build maps the text page's palette indices to colours in the page's script each time a frame changes. That script starts out interpreted, so the first frames are slow to appear and the cost stays on the script side for every present. The palette translation should happen in the compiled backend instead. The page would then receive pixels it can put into the canvas unchanged. The picture must stay the same: only the changed rows are sent, and an unchanged page still costs one comparison and no call into the page.

Today open() hands kPalette to the page through fwk_js_open, passing HEAPU32 and the palette's word offset. present() asks shown_ to update from the new pixels. If rows changed, it passes shown_.data() (one palette byte per pixel) with top and bottom to fwk_js_present, and the page looks up each byte in its copy of the palette. That per-pixel loop runs in the page's script, which is interpreted at first, so early frames suffer. I want the loop in compiled code from the first frame on.

In the backend I keep a canvas_ vector of kScreenWidth × kScreenHeight words and a 16-entry canvas_colours_ table. open() builds the table. Canvas pixels are R, G, B, A bytes, so a little-endian word reads A B G R. I take kPalette, which I read as 0xRRGGBB, swap the red and blue bytes, and set alpha to 0xFF. Then I fill canvas_ with colour 0. present() returns early if the backend is not open, pixels is null, or nothing changed, which keeps the one-comparison fast path. Otherwise it translates rows top through bottom inclusive, masking each byte with 15 so a stray value cannot index past the table, and passes canvas_.data() to fwk_js_present. fwk_js_open goes away.

I still need to check that page.js drops open and that its present takes the rgba offset in HEAPU8 and copies rows top..bottom straight into the image data. The byte-order assumption is worth a test: palette entry 0xRRGGBB must come out as bytes RR GG BB FF. Tests should also check that only rows top..bottom are rewritten, and that a repeated identical page makes no JS call.